If the process reading this serial-reset tool's stdout goes away before the final status line is written, the tool dies from SIGPIPE. The caller then sees a signal death instead of the real exit status, even when the serial write succeeded. The exit status should always survive.

Today main opens the port, does the write, and calls report with a status line such as success_line or open_error_line. It then returns exit_success or exit_failure, and the caller sees the failure as 255. Writing to stdout after its reader has closed raises SIGPIPE. The default action kills the process, so a reset that finished is reported as a crash. The status line is nice to have, but the exit code is the one thing every caller gets, so losing the line must not take the code with it.

I'll ignore SIGPIPE at the very start of main, before open_port, using a small named helper so the intent is clear. A failed write then probably comes back as EPIPE, which report can drop. The file seems to avoid pulling in extra libraries, so I need to confirm that signal from <signal.h> fits that limit. I also need to check what report does when a write fails. A test should close the read end of the pipe early and assert a normal exit with the expected code.